The GL render device does not present frames or filter textures the way the device whose conventions it follows does. It always turns vertical sync off, even in full screen, where that device waits for the vertical blank by default, so full-screen play tears and runs unthrottled. Its Anisotropic filter also takes up to 8 extra samples along a slant, while that device's maximum anisotropy is one. Distant cards therefore look sharper than intended. Full screen should wait for the blank, a window should not, and Anisotropic should draw exactly like Linear.

Right now `create` calls `SDL_GL_SetSwapInterval(0)` unconditionally, so every mode presents as soon as a frame is drawn. For filtering, `create` checks for `GL_EXT_texture_filter_anisotropic`. If the context has it, `create` stores the driver's maximum, clamped to `kMaxAnisotropy` (8), in `Impl::maxAnisotropy`. The sampler update then sets `GL_TEXTURE_MAX_ANISOTROPY_EXT` to that value whenever the min filter is `TexFilter::Anisotropic`. So Anisotropic draws differently from Linear, but only on drivers that offer the extension. That is a second source of variation besides the departure from the device's maximum of one.

For filtering, I'll remove the whole path: the constant, the `maxAnisotropy` member, the extension query and the sampler parameter. `minFilterGl` already maps Anisotropic the same way as Linear, so nothing else is needed for the two to match pixel for pixel. I could keep the query and clamp the value to 1. That would add code that only ever writes the default, so removing it is cleaner. The mapping notes in the documentation currently promise "up to 8 samples" along a slant, so they need rewording to say Linear and Anisotropic both filter linearly.

For presentation I'll add a static `Impl::presentWith(bool windowed)`. Windowed, it sets interval 0. Full screen, it first tries -1 (adaptive), so a frame that misses the blank tears instead of stalling a whole refresh, then falls back to 1. If both fail it logs the SDL error through `plat::logLine` rather than failing device creation, because a missing swap interval is no reason to refuse to draw. `create` calls it with `settings.windowed`. A device can also switch between a window and full screen through `reset`, so `reset` has to call it with the new `PresentParams::windowed`. I still need to check where in `reset` the mode actually changes, so the interval is set after the switch.

Edge cases: some drivers, the offscreen SDL driver possibly among them, offer no swap interval at all. A test on such a driver would see 0 after a full-screen create. It shouldn't fail there, but it also shouldn't skip silently on a driver that has intervals that went unused. So the test first confirms that setting 1 actually fails before skipping. `SDL_GL_GetSwapInterval` can report -1 for adaptive, so the full-screen check should expect any non-zero value, not exactly 1.

The existing anisotropic test asserts the opposite of what I want: low contrast under Linear, high under Anisotropic. I'll rename it `AnisotropicFilterDrawsAsLinear` and reuse its stripes squashed to an eighth of their height. It should assert that every pixel of the Anisotropic band equals the matching pixel of the Linear band. It should also assert that the band's red spread stays under 64, so the test proves the stripes really fade to grey. Without that check the scene could be one where the filters couldn't differ anyway. The comment in `LoadedPictureKeepsItsFineLinesWhenShrunk` explaining why it uses Linear rather than Anisotropic no longer holds, so I'll drop it.

The new presentation test creates a 32×32 device with `windowed = false` on the offscreen video driver, set without overriding a driver the environment already chose. It then resets to a window and expects interval 0, and resets back to full screen and expects non-zero. That checks `create` and both directions of `reset`. It needs `SDL.h` included in the test file.